The ScratchDir helper does not follow the project's formatting conventions. Its long temp-directory pattern line runs past the column limit, and its short single-statement ifs are split across two lines. Reformat it to match the house style so formatter checks pass cleanly. Behaviour must not change.

ScratchDir builds a pattern from TMPDIR, falling back to "/tmp" when the variable is unset or empty, and appends "/kvsql.XXXXXX". It calls mkdtemp on that pattern and stores the path only if mkdtemp succeeds. The destructor calls remove_all with an ignored error_code when the path is non-empty. The logic is fine. The issue is layout: the pattern assignment is one over-long line, and the two guarded statements put their bodies on separate lines. The project's formatter probably expects short ifs kept on one line and long initialisers wrapped after the equals sign.

I will change only whitespace and line breaks. The conditions, the fallback string, the suffix and the copy-deletion stay exactly as they are. A hand-written if/else or a helper function would add no value here. No new test is needed. Existing tests that create and clean up scratch directories should keep passing, and a formatter check over this file should report nothing.